The cost of toggling a syllable's junction (synalepha before syneresis, syneresis before hiatus, dieresis last) can only be used inside this one file. Other parts of the engine need the same ordering. It should be reachable from outside, so that every caller ranks toggles the same way and no second copy of the rule is written.

CosteToggle currently lives inside the anonymous namespace, so it has internal linkage. No other translation unit can call it, even though it takes only a CSilaba and returns a plain rank. Callers elsewhere would otherwise have to copy its logic. Judging by the tail, that logic looks for an inner marca, and where there is none it checks the text for the weak accented vowels (the bytes ED and FA) and returns 4 or 2. I move the function out of the anonymous namespace and open the namespace just after it, so the hemistich constants and the other helpers stay internal.

In the header I declare it inside metrova. That works because the file's anonymous namespace sits within metrova and the function keeps its place there. I forward-declare CSilaba so the header does not need its include. The explanatory comment moves to the declaration, and I add the note that it returns -1 when s has no junction to toggle. Behaviour does not change. A test should call it from outside and check that the ordering holds and that a syllable with no junction gives -1. I should also check for a name clash with any other CosteToggle now that it has external linkage.